The directory files panel in the IDE does not follow the session's working folder. When Octave reports that the current folder has changed, the path bar updates but the file list stays put. The list should show the reported folder's contents, so the panel and the session agree on where the user is working.

In the TMainIDE constructor, DirFilesFrame is created with m_host, but nothing fills its file list or ties it to the session. Session's currentFolderChanged signal goes only to TMainIDE::SetCurrentFolder, which handles the path bar. So the file panel never hears about folder changes. I'll build the list up front with CreateFileList right after the frame is constructed, so it exists before any signal arrives. Then I'll connect currentFolderChanged straight to TDirFilesFrame::ShowFolder instead of routing it through SetCurrentFolder. That keeps the frame in charge of its own display. I'm placing this connection before the SetCurrentFolder one, so the list updates before the path bar, and I'll say so in a comment.

Edge cases still need a look. The snapshotApplied handler clears a folder that cannot be shown, and it probably should leave the list in a matching state too. A folder that is missing or unreadable also needs checking inside ShowFolder. A test should emit currentFolderChanged and confirm that the file list then holds that folder's entries.